Several imaging test files each contain their own copy of a libjpeg encoder and a hand-built EXIF block, and the PNG tests repeat their own zlib and chunk helpers as well. These copies have started to drift apart. The JPEG decoder tests should build their sample pictures, their EXIF orientation blocks and their progressive variants through the same shared test helpers that the EXIF orientation tests use. The generated files should stay equivalent to what they are today, so the existing assertions keep passing. One place to fix or extend test-file generation makes the tests easier to maintain.

Today the JPEG decoder test builds its sample picture as a raw interleaved RGB byte vector in PictureRgb. It then drives libjpeg by hand in EncodeJpeg: memory destination, quality 90, optional simple progression, and an APP1 marker written right after jpeg_start_compress when the orientation is not 1. That marker comes from ExifOrientationPayload, a literal little-endian TIFF block whose IFD0 holds only tag 0x0112 as a SHORT. The EXIF orientation tests carried another near-copy of the same encoder, their own ExifWriter, and their own OrientationBlock. That duplication is why this file has to include jpeglib.h and cstdio at all.

The shared JPEG test helpers should provide an encoder that takes a WorkingImage and a settings object, plus the ExifWriter and OrientationBlock helpers that the orientation tests now import from there. I want this file to use them too. The local EncodeJpeg keeps its signature, with orientation defaulting to 1 and progressive to false, so none of the call sites change. Its body shrinks to filling a testing::JpegSettings: set progressive, and push an OrientationBlock into app1Payloads only when the orientation differs from 1, which keeps the current "no APP1 at all" behaviour for upright pictures. I considered keeping the literal payload and only sharing the encoder. But OrientationBlock in little-endian mode writes the same structure: "Exif\0\0", "II", 42, IFD0 at 8, one SHORT entry, and no next IFD. Keeping two spellings of that block would reintroduce the drift I am removing.

Because the shared encoder takes a WorkingImage, PictureRgb turns into Picture, which fills pixels with PackRgb. The seed stays width + height, and so do the three channel formulas. Every channel value stays within a byte. x*255/width and y*255/height are below 255 for in-range coordinates. (x+y)%256/2 is at most 127, and adding random()%64 brings it to at most 190. So dropping the uint8_t casts changes no pixel, assuming PackRgb takes plain ints and packs them the obvious way. I should confirm that. The random draw order is unchanged too, because the loops still run row by row and draw one number per pixel.

The part I need to check carefully is the encoder defaults. The old code here used quality 90 with libjpeg's default chroma subsampling. The orientation tests used quality 100 without subsampling. Whatever JpegSettings does by default must match this file's old behaviour, or I set the quality explicitly. Otherwise tests that compare decoded output against a tolerance, or against the oracle-normalized reference, could shift. I also need to confirm that the shared encoder writes APP1 markers where a decoder finds them, before the scan data as before.

Housekeeping: jpeglib.h and cstdio go, and cstdint stays, sorted into place. The shared header gets included alongside PhotoTestFiles.h. On the PNG side, ZlibCompress moves into PhotoTestFiles.h and PngBytes reuses it. The PNG tests switch to PutBig, PutPngChunk and ZlibCompress. Since those tests now sit beside a testing namespace inside imaging, their gtest references become ::testing:: to avoid ambiguity. This file already uses testing:: unqualified only for its own helpers.

The real check is that the existing decoder tests pass unchanged. In particular, rotated cases must still see the orientation tag and come out turned, progressive files must still decode through the progressive path, and the upright case must carry no EXIF block.